The briefing-maker tests still get their crash and corrupt-result switches from the render-side protocol headers, which the worker code no longer uses for those switches. After workers moved to a shared typed request/answer channel, these tests need to drive a crashing material and an unloadable result through the same environment variables the worker actually reads. Otherwise these failure paths go untested.

Right now this test includes render/GenerationProtocol.h and sets the environment through RenderProtocol::abortOnVariable and GenerationProtocol::corruptOnVariable. The worker side no longer uses those. GenerationRequests::generate now calls qgetenv(WorkerPrograms::abortOnVariable), and the PdfBook crash test already sets the variable through WorkerPrograms. If this test keeps using the old names, it either stops compiling once those headers go, or it sets a variable the worker never reads. Then workerCrashCostsOneMaterial would not crash anything and would fail for the wrong reason. I probably still need to check that the corrupt-result switch is read from WorkerPrograms::corruptOnVariable in the generation worker.

So I switch both Environment guards to the WorkerPrograms constants. I drop the GenerationProtocol include and add worker/WorkerPrograms.h. I keep RenderWorker.h and WordFileCheck.h because the test still uses the worker and the check. The material names "崩溃的素材" and "坏结果" stay as they are. The tests should still pin down two things: a worker abort costs exactly one material and the channel restarts, and a result that does not load is never handed back.